When I edit a topic's options while something else (calendar sync, a colleague, nimbus-cli) changes the same value, my edit silently overwrites theirs. I want to be told which values were changed on both sides, and to choose whether to keep mine or theirs. My other edits should be kept either way.

Right now mergeTopicOptions starts from the topic's current values and overwrites every group the user changed in the dialog. So the "now" side loses whenever both sides touched the same group, and nobody is told. The cause is that takeIfChanged compares only edited against opened. A clash means three things at once: edited differs from opened, now differs from opened, and now differs from edited. If both sides set the same value, there is no clash. I'll reuse that one test in two places. The first is a header function that lists the clashing groups by the names the user reads, like "title" or "dates and repeat", so editTopic can ask the user. The second is a defaulted theirsWhereBoth flag on mergeTopicOptions. When it is set, the merge skips the user's value only for the clashing groups.

One table of groups and names drives both the merge and the list, so they can't drift apart. The prompt blocks while it is open, so editTopic has to look the node up again afterwards and bail out if the topic is gone. Tests should pin down several things. Only the title is reported when the priority changed only in the dialog and the due time only elsewhere. Each answer keeps the right title, and the user's priority and the other side's due time survive either way. Equal values are not reported.